Converting a path to its native form builds a separate string for every component and then joins them all. It does this on every file call, so the copying and allocation are wasted. The native path should be built directly from the Shift-JIS path in one pass. The results must stay exactly the same: ".." handling, trailing dot and space stripping, and the "." fallback.

Right now SjisToUtf8 reserves a fresh std::string, decodes through the cp932 table and returns that string. ToNativePath copies each path component with substr, strips its trailing dots and spaces, converts it to its own UTF-8 string, keeps it in a vector, and only then joins everything with "/". That allocates several strings per component. I want the conversion loop to append into a caller's buffer instead. SjisToUtf8 then becomes a thin wrapper: reserve, append, return. I would rather do that than re-implement the decoding in the path code, because the table lookup and the sjis::CharLength stepping then stay in one place. The new function also has to be declared in the header next to SjisToUtf8.

In ToNativePath, the components become string_views and StripTrailingDotsAndSpaces works on a view. To handle "..", I record each component's start offset in the output along with a dotDot flag. A ".." then resizes the output back to the previous component's start, unless that component is itself "..". In absolute paths a leading ".." is dropped. Tests should pin down several cases. A relative path like "a/../.." should still give "..". A sequence of several ".." components should stay correct. A component made only of dots and spaces, other than "." and "..", should give nullopt. An empty result should become ".". A multibyte name ending in a byte like 0x5C must not be split at that byte.